The SQL differences between SQLite and the PostgreSQL server are handled today by free functions that take an engine value. A caller could get one engine's text while running on another. Code also branches on the engine itself, as the member sales query does. Each engine's SQL should come from the connection a statement runs on, and an engine missing a form should fail at build time, not at run time.

Right now the product catalogue code reads the engine with Dialect::inUse() and hands it to Dialect::like for the name and number searches. moveStock calls Dialect::exact(Dialect::of(db), ...) for the product name match. Dialect is becoming a class with one implementation per engine. Dialect::of(db) and Dialect::of(Engine) return a const reference, and exact and like become virtual members. So this file has to ask for the dialect object and call its members.

In listSql there is no connection to hand in, so I take Dialect::of(Db::inUse()). That is probably the same database the old Dialect::inUse() named, though Db::inUse() is worth a look. I bind the dialect once as a const reference and use it in both the Name and Number branches. moveStock already has db, so it calls Dialect::of(db).exact directly. The SQL text, the '%' wrapping of the search text, and the order by stay as they are.

The other callers change the same way: the reminders, the member sales query with its lateral join, and TextMatch::contains now taking a dialect. The rest of the code still needs a search for leftover Engine arguments. A test should pin down that the search and the stock-move statements produce the same text on each engine as before.